Code that isn't part of the json library reaches into `json::internal` to build "cannot unmarshal" type errors. It also reads time straight off the clock object in the job scope. Callers should be able to use a supported json entry point and a shared clock abstraction, without library internals or local helper copies.

Today the asset-stats handler gets the current time with `scope.clock.Now()` and reports bad node lists with `json::internal::TypeError`. The same pattern shows up in the worksheet handler, the flow handler, the statistics computation, schema reading and weak record decoding. The clock type is `timex::Clock`. I want the error builder to be public as `json::TypeError`, with the same arguments. Time should come from `timex::Now(clock)` over a `service::clock::Clock`, so timex converts wall time to its own `Time`. That conversion needs to floor values before 1970 and clamp values out of range.

In this handler the fix is small: the `Now` call and the two `TypeError` call sites change, and the null-to-empty-array handling stays as it is. Elsewhere I am also swapping the local `ReplaceAll` and `Lower` copies for the ones in the shared strings utility. The tests should pin the exact error texts for arrays, whole numbers, fractions, strings in fields and null. They should also pin wall round-tripping, including the epoch, nanosecond precision and negative instants.